The pilot fit window has no check that the spectrum picture and the evaluation's lists stay inside the window at the sizes people actually use. Wanted: at the window's first size, at 1024 x 768 and at its smallest size, the spectrum picture must end at the window's right edge. The intensity list and the sample list at its right end must show their frames whole, not cut off at the edge. A clipped list hides its values from the user.

The fixture already checks that the evaluation's lists leave the low-energy end of the spectrum free, with SampleList's right edge at PicSpec's width minus one. Nothing yet states that the picture and those lists fit inside the client area when the window is sized. I want a test that fills the longest texts and makes IntList and SampleList visible. It then shows the window at three sizes: the size FirstWindowSize gives for 9180 by 6000 twips, 1024 x 768, and 200 x 150, which stands in for the least size. Each size gets a trace, so a failure names its size.

At each size I compare against centralWidget()->rect(). PicSpec's right edge, mapped through InClient, must not pass the client's right. Each list's mapped rectangle must lie wholly inside the client rect. Checking the whole rectangle, not just the right edge, also catches a list pushed below the bottom at the small size, where squeezing is most likely. The layout code may need a look if the least size fails, but the test should pin the wanted outcome, not the current arithmetic.